Wizards > Quick Grid does not protect a changed project. If the user agrees to save it and the save fails, for example because the project's folder has gone, the failure is reported but the gridded-layout estimator opens anyway. Its OK then replaces the unsaved project, and the work is lost. Quick Grid should behave like New and Open: when a save the user asked for fails, nothing more happens. Declining the save should still open the estimator. Separately, Quick Grid disappears from the Wizards menu after File > Open and stays hidden even after File > New. It should come back.

Today `quickGridCommand` calls `SaveProjectAs(s)` and ignores its result. It then clears `NewProjectPending`, sets the panel-1 prompt and asks the host to show the estimator. So a failed save reports its error and then carries on into a window whose OK builds a new gridded system over the project that was never saved. The comment I'm adding will say New and Open already keep the project when a requested save fails. Quick Grid is the one replacing path that skips that check.

The fix is to return early when `SaveProjectAs` reports failure, before anything else runs. The early return also means `NewProjectPending` is left alone, which is right because nothing new is pending. I could have let the estimator's OK re-check `DataChanged` instead, but then the user fills in a form that is bound to be refused. Gating at the command matches New and Open. I still need to confirm what `SaveProjectAs` returns in each case. The intent is that "No" and "a cancelled Save As whose loss the user accepts" both count as going ahead, and only a save that was tried and failed counts as stopping. I'll update the header comment on `quickGridCommand` to state that it does nothing more in that case.

The menu problem is separate but related. Open hides `Fquic` while the opened file is the project, and nothing shows it again. `Fnew_Click` should make it visible once `newProject` succeeds. `Form_Activate`'s no-project branch, which already hides the save items and disables the drawing menus, should also make Quick Grid visible, since with no project there is nothing for it to replace.

Edge cases matter in the tests. A failing save can produce more than one message: the question, then the failure. So I'll script several replies, allow unscripted ones, and only assert the count is at least two and that the first title is "Save QOR Project Data". After the failure, `ProjectFilePath` must still be the job file, `DataChanged` must still be 1, and `PipeCount` must be unchanged. Declining with "No" must still show QORF13. Because the dialog is rejected, `DataChanged` stays 1. The test has to reset it before closing so shutdown doesn't prompt.

For the first test I'll copy Example1 into a Jobs folder under docs, open it with /DEV, mark it changed, then delete the folder so the save fails. The modal hook records dialog object names and rejects each dialog. The estimator's name is QORF13.

For the second test I'll open an example, then Open Example2 through the file-dialog hook, and check that the `Fquic` action is hidden. Fnew should bring back an "[Untitled]" project and make the action visible again, which means fetching the `QAction` via `menuItem` and including `<QAction>`. Finally, Quick Grid on that untitled project, with a save dialog that returns nothing and a "Yes" to accepting the loss, must still reach QORF13. That pins down that a cancelled Save As is not treated as a failure.